This source file does not follow the project's formatting style, unlike the code around it. Case labels keep their statement on the same line, several one-statement member functions (the destructor, `Parent`, `host`, `Invalidate`) are squeezed onto one line, and a long `if` in `SetAlign` plus the wrapped `PaintFromParent` call do not match how the rest of the code breaks lines. Please bring the file in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The code in `TGraphicControl` and its nested `Host` works as intended. The problem is only layout. In `Host::eventFilter`, `case QEvent::Paint:` and `default:` put their `return` on the same line as the label, while the other cases such as `QEvent::Resize` already put their body on the next line. The destructor, `Parent()`, `host()` and `Invalidate()` are one-line functions with braces. `SetAlign` has a guarded `ParentResized` call on a single long line. In the paint loop, the `TRect` argument to `PaintFromParent` is broken across lines in a way the rest of the code probably does not use.

The cause is most likely that this file was written or edited without running the formatter the project uses. The settings I would infer are: no short case labels on one line, no short functions on one line, and a fixed column limit with a preferred way of wrapping arguments. I could hand-edit just the worst lines, or change the formatter settings to allow these forms. But the other code already follows the stricter rules. So the consistent fix is to reformat this file to match them and leave the settings alone. I still need to check the project's formatter configuration to confirm which rules apply.

The edge cases are about meaning, not looks. Moving a `return` below its `case` label cannot change fall-through, because every branch still returns or falls into the same code. Wrapping the `SetAlign` condition keeps the `ParentResized` call as the single statement under the `if`, with no braces added. Rewrapping the `TRect` initializer must keep the same four expressions in the same order: `box.left() - b.Left`, `box.top() - b.Top`, `box.right() + 1 - b.Left` and `box.bottom() + 1 - b.Top`. The `try`/`catch (...)` around the paint call, and its comment, stay exactly as they are.

No other code has to change, since no signatures or declarations move. Existing tests should pass without edits. The useful check is to build, then run the formatter in check mode on this file and confirm it reports nothing. Comparing the old and new versions while ignoring whitespace should show that only whitespace and line breaks differ.